The dock's view model does not pass on every change that the view depends on. When an application starts launching, or when a drag of a dock item begins or ends, the view is not told. The tiles that show a launch in progress or a dragged item therefore stay stale until some unrelated change triggers a redraw. The model should tell of changes to the launching applications and to the drag session, just as it already does for windows, docks, running applications and appearance. A test should hold it to that.

DockViewModel connects its `changed` signal to the pinned store's `profilesChanged` and `runningChanged`, to the engine's `snapshotChanged` and `trustChanged`, and to the appearance's `changed`. The tiles now read more from the pinned store. Launching state comes from `launchingBundleIDs()`, and whether an item is being dragged comes from `dragSession()`. The model relays neither change, so the view misses them. The fix is to connect `launchingChanged` and `dragSessionChanged` to the same `tell` lambda as the other stores.

The existing test, EveryStoreTheViewReadsTellsOfItsChanges, counts emissions and expects exact totals of 1, 2, 3 and 4 after each step. That is brittle. Launching an application may also mark it running, and showing a window may set off more than one signal, so exact running totals would end up encoding incidental fan-out. I'd rather each step only assert that at least one change arrived. A small helper takes the change as a std::function, records the count before it runs, runs it, and reports whether the count rose. That needs `<functional>`. The trust step at the end already used `EXPECT_GE`, and the helper fits it the same way.

For the new cases, `launchOrActivate` needs an installed app, so the test first installs "web" with a colour. It then launches "web" and expects a change, which pins the launching signal. It also sets a drag session on "app:mail" in dock 1 and expects a change. The remaining steps run in the same order as before, so the window, docks, running and look checks keep their meaning under the looser "told" assertion.